Content search opens a great many small files, and each one costs more than it should. Before the first read, the reader asks the file system for the file's size whenever whole-file reading is enabled, even for files that fit in a single chunk. It also has a problem at end of file: a read that returns nothing leaves the buffer looking emptied, so bytes still needed for copying out are lost. Small files should be read whole at least cost, and reaching the end must keep the bytes already read.

Today `ContentReader::Open` checks `whole_limit_` before reading. When it is set, it calls `file_.GetSize` and, for a file under the limit, sizes the first read to max(kChunkSize, size + 1), so that a short read means the whole file is in `raw_`. That is one extra size query on every file. Most files are probably smaller than a chunk, and for those a plain kChunkSize read already comes back short and shows that the whole file has been read.

So I read kChunkSize first. Only if that read fills the chunk (`got == want`) and the file is under the limit do I query the size, grow `raw_` to size + 1, and read the rest into `raw_.data() + got` in one more read, adding what it returns to `got`. The rule "short read means whole file" stays the same. A file exactly kChunkSize long still comes out whole, because the one extra byte asked for comes back empty. A file over the limit goes on chunk by chunk. I base `whole_` on `ok` from the reads themselves rather than on `error_kind_`. On failure `ok` is false, so `whole_` is false. The header comment on `whole_` needs to match this.

In `ReadRaw`, when the buffer is used up and the next read returns 0, the code today still moves `raw_offset_` and resets the position as if new data had arrived. That discards bytes `CopyRaw` still needs. At end of file I return an empty block and leave the buffer alone. `file_pos_` then equals the file size after a full pass, which the new `bytes_read()` reports. Tests should cover: a small file read whole, an exactly-chunk-sized file, a file over the limit, `CopyRaw` after the end is reached, and `bytes_read()` matching the file's length.